In the report-columns control, the add, remove, and move-up/down buttons act on the current row of the Available or Selected Columns list. When that row has been scrolled out of sight, the user cannot see which column is being moved or removed. Before acting, each of these buttons should bring its target row into view. This matches the behaviour being introduced in other lists and grids across the application.

Today cmdAddDisplayCols_Click, cmdDelDispCol_Click and MoveSelected work from currentRow() or lbGetItemID on the list. Nothing makes sure that row is visible, so a long column list can change under the user with no visible sign of which entry moved or disappeared. Other forms (frmProdList, DataPane, frmSelTransaction, frmDirSel, frmDBMaint) are switching to one shared ctl::ShowRow helper from platform/controls/RowInView.h instead of DataPane and frmProdList each doing its own ShowCell check. I'll use the same helper here rather than scroll the QListWidget by hand, so the rule for what counts as a showable row stays in one place.

The call has to come before the action. In the delete path that means before LBRemoveCurSelected, while the row still exists. In MoveSelected I call it before the swap and outside the row >= 0 guard. So ShowRow probably has to accept -1 (or any out-of-range row) quietly, and that needs checking in the helper. The add and delete handlers only reach it when their "select first" message boxes were not shown, since those paths return. A test should pin down that a current row scrolled off-screen is visible after each button, and that MoveSelected with no current row neither crashes nor scrolls.